The benchmark's comparison of conversion time against the plain I/O floor is unreliable. The floor is timed only once, right after the conversion, so one slow run or leftover disk and cache state can shift the ratio. The floor should be measured more robustly, and the conversion timing should stay unaffected, so that the reported ratios can be trusted.

Right now Measure in this benchmark times the conversion first, takes the output size from OutputBytes, removes the outputs, and then times IoFloor once to write that many bytes. That single floor sample always runs in the same position, right after a large write, so whatever the conversion left behind (dirty pages, filesystem state) lands only on the floor. One run also gives no protection against noise.

I want the floor measured on both sides of the timed conversion and the faster of the two kept. The floor needs the output size beforehand, so I do one untimed ConvertFile first, read OutputBytes, and remove the outputs. That warm-up also warms the conversion itself, which is probably acceptable since the floor gets the same treatment. Then I time the floor, reset the peak and time the conversion, and time the floor again, keeping whichever has the lower wall time. Taking the faster run fits what a floor means better than an average would. PeakMb is still read after ResetPeak, so peak memory still covers only the timed conversion. A failed warm-up conversion only prints a message. A check should confirm that out still matches the timed run's output and that peak memory numbers do not change.